The engine's loader functions (background, images, hit map, wave lists, channel waves) take the whole application game object and include the app-level game header. So the engine layer depends upward on the app, and none of these loaders can be built or exercised without the full game state. They only need the archive, the media layer, the sound-available flag and the fatal-error flag. The loaders should depend on an engine-level set of shared services instead, and behave exactly as they do now. Engine code then stays self-contained and can be tested on its own.

Every public loader here takes a `Game&`, and the file includes "app/game.h". The same holds for the private `ReadForLoader` helper. Yet the bodies only touch a few things: `g.archive` for `ReadEntry`, and `g.layer` for images, waves, the surface and channel buffers. They also read `g.SoundAvailable` and set `FatalError` when a file will not open. Nothing in them needs the rest of the game. The upward include is the real problem: an engine module that knows the app's type can't be compiled or tested apart from it.

I'll switch all the signatures to `GameServices&` and include "engine/services.h" instead of the app header. The loaders header already only forward-declares, so there the forward declaration changes too. I considered two other routes. One is passing the archive, layer and flags as separate parameters. That bloats every call, and the sound and phrase code would need the same treatment for `SpeechCountdown`, `MusicVolume`, `SpeechRecord` and `BubbleMode`. The other is keeping a forward-declared `Game` in the header while the .cpp still needs the app header. That does not break the dependency at all. One engine-level services type passed by reference keeps the calls as they are and moves the whole engine side together. So the sound and phrase modules make the same switch, and their headers forward-declare the services type too.

Behaviour must not change. `LoadImages` still ignores lists outside 1..3. `LoadWaves` still returns early without sound or for lists other than 1 and 2. `ReadChannelWave` still refuses channels other than 0 and 1 and leaves `out` untouched on failure. `LoadHitMap` still unscrambles only the first `HitMapBytes` (76800) bytes. `ReadForLoader` keeps its `speech = false` default. Call sites in the app that pass a `Game` still need a look. They probably keep compiling if `Game` derives from or holds the services object, but I'll check each one rather than assume.

A test should build a services object without any app state and drive the loaders against a test archive. It should pin that an archive file error sets `FatalError`. It should pin that wave loads and channel reads are skipped when `SoundAvailable` is false, and that `ReadChannelWave` returns false with `out` unchanged for a bad channel or a missing entry. Finally, the hit map read should stop at 76800 bytes, so a shorter entry leaves the rest of the map as it was.